Several of the command-line test sources do not match the project's formatting style. There are long string-concatenation calls past the line limit, hand-wrapped initializer lists, one-line struct and function bodies, and stray blank lines. Running the formatter over them produces a noisy diff, and that hides real changes in review. I want these test files to come out of the formatter unchanged. Test behaviour must stay exactly as it is.

In this test file, SetUpTestSuite builds the mkcorpus command as one long concatenation. It wraps it partway through the single argument of run(), which leaves continuation lines indented under the call. The sentences array in PhoneMapCoversEspeakVoices is broken onto its own lines with a four-space indent. Neither matches the layout the formatter chooses. The likely cause is that these lines were written by hand, or before the current style settings, and never reformatted. The same drift shows up in the sibling test sources: a doubled blank line, overlong run() and netrun() command strings, a one-line Case struct, a one-line smallWeights body, and long label strings in the bad-input cases.

The fix is simply to apply the formatter's output rather than invent my own wrapping. That way a later format pass leaves the files alone. I have to keep every string literal's contents byte-identical. One long utts.tsv literal in the bad-input cases gets split into adjacent literals, and the compiler joins those back into the same string, so the content is unchanged. Concatenation order and the arguments to run() and netrun() must not move. There is no logic change, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter afterwards reports nothing left to change in these files.